When a slide is served by a web server that gzip-compresses replies the client does not ask to receive uncompressed, downloading its mark-information file should still give the marks exactly as stored on the server. The local copy and the marks loaded into the document must match the server's file, and the download must be reported as a success.

The HTTP client's request head currently sends Accept, Pragma, Cache-Control and User-Agent, but nothing about content encoding. A server that compresses anything not requested as stored could therefore send gzip bytes, and the client would probably save them as-is. The cleanest fix is to send "Accept-Encoding: identity" on every request rather than try to decompress replies. The same request builder serves range reads and whole-file downloads, so both get the header. A server that sends gzip regardless should have its reply refused with the previous local file kept, and the request-string tests need the new header line.

For the mark transfer, I add a test that stores a sample mark file under a unique folder and points a RemoteSlide's slide path and HTTP URL at the test servers' gzip URL. It then calls OnDownloadMarkInfo. The test checks for one download-succeeded message, five marks in the document, and that the comments in the local file equal the document's labels, so the saved file holds the stored marks and not gzip data.